When trilinear coordinates are chosen, the warning for model vertices that fall back to Wachspress coordinates describes them only as sitting between a bent quad face and cells meeting it in other faces. That misleads users, because such vertices also occur beside a bent quad face on the mesh boundary. The warning should say what these vertices actually have in common.

In locateModelVertices, with Coordinates::trilinear, a vertex whose enclosureCount stays 0 after the trilinear pass is located again with Coordinates::wachspress. Each such vertex is counted in gaps, and a warning reports the count. The comment and the warning both say this only happens in the gap between a bent quad face and two flat triangles of other cells. But a cell's Wachspress polytope bulges past a bent quad face wherever that face is, including on the mesh boundary, where no neighbouring cell exists. So the stated cause is too narrow. The fallback itself is correct and should stay, so that such vertices keep following the cage.

I will reword the comment and the warning to name the shared condition instead: the vertex is in no cell's trilinear domain, lies beside a bent quad face, and is inside the cell as Wachspress coordinates see it, so it gets those coordinates. The singular and plural wording ("lies"/"lie") stays as it is. The test in IsoparametricCells expects the exact warning string, so I need to update it to the new text. Its checks on enclosureCount and the weight comparison against Wachspress stay the same. A further test for a bent boundary face would be worth adding, but it probably needs a separate fixture.